The test suites each carry their own copy of the code that starts an outside program, waits for it and collects its output. The copies differ: some merge the error stream and some do not, and the waiting times are not the same. In the publish command-line tests, every usage mistake also starts the real program, although the command line is already checked in-process elsewhere. I want one shared way for tests to run programs and read their exit code and output. The publish tests should only pin down the program's exit codes, and loop failures should name their case once.

In this test file, publish builds a QProcess itself. It copies the system environment, points HOME at the test folder and TMPDIR at that folder's "tmp", merges the output channels, waits up to 300000 ms, and returns an Outcome of exit code and UTF-8 output. The jarsigner check in PublishesAnAppBundle starts another QProcess without merging channels and waits 120000 ms. FolderNamesAreTheSystemsBytes repeats the environment setup by hand, but there TMPDIR is the folder itself, not its "tmp". The final cleanup goes through QProcess::execute. The other test files have the same pattern: the project command tests, the publishing tests with their run helper, and the wizard's runTool. The project command and publishing files each have a slightly different struct, the wizard's runTool has none, and all three wait 120000 ms.

The cause is that there is no shared place for this. I will use a small test-side header, included as ProgramRun.h, that gives a ProgramRun result holding exitCode and output, and a RunProgram function. RunProgram takes the program, its arguments and an optional setup carrying extra environment entries. I keep Outcome here only as an alias so the test bodies barely change. The home-and-tmp setup becomes a local atHome helper that returns that setup, so publish and the byte-named-folder test build the environment the same way. One edge case changes behaviour: with atHome, the byte-named test's TMPDIR moves to folder()+"tmp". That should be harmless because the work folder is kept with --keep-work and its output is only matched against "kept for inspection: .*quarmel-publish-". It does make that test match the others, though. I also still need to check that the shared helper's wait is long enough for a full publish, which used to get 300000 ms.

I could have left a thin QProcess wrapper in each file. That would keep the drift: one caller merges stderr and another forgets to, which is exactly what the jarsigner checks do today. A single helper makes merged output and the environment insertion behave the same everywhere, including for jarsigner, apksigner, zipalign and aapt in the publishing tests.

UsageMistakesAndHelp becomes ExitCodes. The parsing mistakes (missing project file, missing password, validity under 25, bad --pictures or --format) and --help are argument handling, which the in-process cli tests already read. Starting the whole program for each of them only costs time. What only a real process can prove is the mapping to exit codes. So I keep one case per code: --version gives 0 and mentions quarmel-publish, --bogus gives 2, and a missing project gives 1 and names missing.xml. I will add a comment on the test that says this. Those in-process tests should also cover --help and the dropped usage cases, and that still needs a check.

In the case loops I replace the repeated streaming of the case label after each assertion with a SCOPED_TRACE at the top of the loop. Every failure inside then carries the arguments or the expected message, and assertions added later cannot forget it. The same is done in the project command, wizard and refusal loops.

The tests should still pin down that a published bundle passes jarsigner -verify with "jar verified.", and that a mismatched --format and --out leaves no file behind. Refusals must leave no out/a.apk and no keys/k.jks and must leave tmp empty, byte-named folders must publish with exit code 0, and the three exit codes must hold. The byte-path cleanup moves to RunProgram on sh as well, so this file no longer includes QProcess.